Opening a FITS image whose survey-plate (DSS) keywords are incomplete or damaged can bring the program down. This happens, for example, when one AMDY coefficient is missing or an AMDX value holds text instead of a number. Such headers come from damaged or hand-edited files, and reading one should never crash. When the plate set is complete and numeric, its polynomial solution should still be used. When it is not, the image should still get a usable world coordinate system from the remaining approximate TAN cards, so the centre of the image still maps close to the plate's true position.

Today `Wcs::FromHeader` copies the header and hands it straight to wcspih with `WCSHDR_all`. It passes the caller's card count unchecked. If wcspih fails or finds no coordinate systems, it returns before storing the `all` pointer, so whatever wcspih allocated is never owned by `w`. The header text is passed as it is. Any DSS plate keywords in it (AMDX*, AMDY*, PLTRA*, PLTDEC*, PLTSCALE, CNPIX*, PPO*, XPIXELSZ, YPIXELSZ) reach wcslib's translation into a polynomial distortion. When some of those are missing or are not numbers, that translation frees memory it does not own, and the process crashes inside the library.

I can't fix wcslib, so the input has to be made acceptable before it gets there. I could narrow `WCSHDR_all` to keep the DSS translation out altogether, but that would throw away the distortion for every good plate. Repairing individual cards is also a poor choice, because guessed coefficients would give a wrong solution. So the rule is all or nothing. I scan the cards, and if any DSS keyword appears, I require every keyword in a fixed list to be present and to hold a finite number. The list is the six PLTRA/PLTDEC parts, PLTSCALE, X/YPIXELSZ, CNPIX1/2, PPO3, PPO6 and AMDX1–13 and AMDY1–13. A card counts only if it has '=' in column 9 and `strtod` on its value field consumes something finite. If anything is lacking, I rebuild the header without any DSS-prefixed card, and wcspih then works from the ordinary TAN cards that survey cutouts also carry. A header with no DSS keys at all comes back unchanged.

There are several edge cases. Keys are matched by prefix for detection but exactly against the required list, so extra PPO or AMD terms do not matter for completeness but are stripped along with the rest. Quoted strings fail `strtod`, and NaN or infinite values are rejected through `std::isfinite`. The caller's `cards` may exceed what the string holds, so I clamp it to `header.size() / 80` before any substring work. I pass wcspih the length of the possibly shortened copy rather than the original count.

I also want `all_` and `nwcs_` set right after wcspih, before the failure check, so `w` frees the allocation on every path. I still need to check that the destructor copes with a non-null `all_` when `nwcs_` is zero or wcspih reported failure. The new helpers go in an anonymous namespace and need `<vector>` and `<cstdlib>`.

The test should write a synthetic DSS cutout and confirm the untouched header gives a valid Wcs. Then it should break the set two ways, once by turning the AMDY7 key into a COMMENT card and once by replacing the AMDX3 value with a quoted string. In each case the Wcs must still be valid, and the image centre must map to within 0.05° of RA 150, Dec 20. That shows the fallback to TAN works and nothing crashes.